When a failure releases the pixel block an image record owns, the record keeps the stale pointer. If the allocator then hands that same address to another owner's block, the image code treats the stale pointer as the record's own live pixels. It will free it, resize it, swap it, or report the image valid, and each of those reaches someone else's memory. A record whose block a failure released should count as empty even after its old address has been reused. Only the record's own registered block should ever be freed, resized or exchanged through it.

Today the image routines decide whether a record's pixels are live by asking MemIsTracked(image.data). That check looks at the address alone. _imgalloc_ uses it to decide whether to clear the header before reallocating, ImgRedirect uses it to decide whether to free, ImgValid uses it to report validity, and ImgXchg uses it to decide between MemXchg and a plain swap. ImgFree frees any non-redirected data without checking at all. A failure releases blocks without writing to their owners, so a record can hold a pointer whose address now belongs to another owner's block. MemIsTracked says yes for it, and we end up freeing or resizing the wrong block.

The allocator module now offers MemIsTrackedBy(owner, block), which is true only when the block is registered with that owning variable's address. I'll wrap it in a small local helper, OwnsPixels_, that passes &image.data. That keeps every call site consistent and readable, instead of repeating the two-argument form. I'm not adding a separate flag to Qimg, because the registry already knows the owner and a flag would be one more thing a failure would have to reset. In ImgFree I'll add the ownership check, so a stale pointer is simply dropped while the memset still clears the record. Redirected images stay outside this check in ImgFree, ImgRedirect, ImgValid and ImgXchg, as before. One edge case: a copied Qimg passed by value has a different &data, so it would now look unowned. That is probably why HplShowImage should take the record by reference. Other by-value paths still need a look.

The same pattern goes across the sound, palette, IPC, player and HAV code. A test should allocate an image, trigger a failure that releases its block, and allocate a new block that lands at the same address for a different owner. It should then check that ImgValid is false, that ImgFree and _imgalloc_ on the stale record leave the other block intact, and that ImgXchg does not exchange ownership with it.